A second thread needs to select a table's rows by their first key while another thread reads the same reader. Today the group lookup keeps its "last group found" position inside the shared object, so two threads would race on it. Concurrent lookups should not share that state.

RowGroups::First is const, but it writes the mutable m_nCursor. It first tries the group the cursor points at and the one after it, and only then falls back to FindGroup with a hash. That shortcut pays off because groups are asked for in roughly the order they were added. The cursor lives in the object, so a second reader would write the same member. I keep the shortcut but let the caller own the cursor: FirstFrom takes a std::uint32_t& cursor, and First becomes a header forwarder that passes m_nCursor, so existing single-thread callers behave the same.

The new shared row selection then keeps a group field in its SharedLookup. That field starts at 0, which the header comment requires. RowStore gets the same treatment for its field cursor.

Edge cases are a stale cursor past m_aGroups.size(), which the bounds checks handle by falling through to the hash, and a missing value, which returns kNoRow without moving the cursor. A test should check that FirstFrom with separate cursors returns the same first rows as First, including for values out of order and for values not present.